The result-sheet images are each painted with their own hand-copied sequence of bordered rounded-rectangle steps. These sheets include the common "本局结果" sheet and the climb game's "游戏结果" sheet. There is already a panel helper, but it is private to one file. The panel drawing should live in one shared place so the look stays consistent and is easy to adjust.

The common result picture currently saves the painter, turns antialiasing off and drops the pen. It then fills a rounded rect in the gold edge colour, fills an inset rounded rect in the dark fill and restores the painter. That is almost what the file-local Panel helper does elsewhere, with edge width 4, but Panel's inner radius is 14−4=10, not 11. The inner rect adjustment (4, 4, −5, −5) matches −1−edgeWidth. ClimbResultSheet duplicates the same pattern with width 2 and radius 10→8. I'll move Panel into the Skin namespace, declared in Draw.h with the default edgeWidth of 1 kept on the declaration. The definition goes in Draw.cpp, which needs <algorithm> for std::max. Then I'll replace both inline copies with calls to Skin::Panel.

The existing caller in the old file probably needs to resolve to Skin::Panel now, so I'll check its qualification. The output must stay pixel-identical. The geometry matches except for the common sheet's inner radius (11 inline versus 10 from Panel), and std::max(1, …) only matters for radii below or equal to the edge width, which neither sheet has. A test can render both sheets and compare against the current images.